The print tests build their own high-resolution PDF printer and hand it straight to the layout engine, so they never exercise the path that `--print-pdf` actually takes. That path goes through the print job: it checks the size limit, applies the page range from the settings and writes the PDF. A problem there would not show up in these tests. One such gap is the overview. It is always a single page, but a page range left in the settings can still be applied to it. Printing the overview should produce its one page whatever range is set. The tests should check the real path.

The test helper `print()` builds a `QPrinter` in HighResolution mode with PDF output and sets the page from the settings via `JLPageLayoutEngine::setUpPage`. It then calls `compose` on either a caller-supplied engine or a local one. Tests that want to inspect the layout afterwards pass in a `JLPageLayoutEngine`, then read `pagesPainted()` or `items()` from it. This skips everything `JLPrintJob` does around the engine: the too-large refusal, the page-range handling with its RangeOutside and clamping rules, and whatever `writePdf` does to set up the file. The tests prove that the engine composes correctly, but not that `--print-pdf` does.

I want the helper to run the job the way the command line does. It should build a `JLPrintJob` from the context, project and settings, and call `writePdf` with an empty title. It should pass no page layout, so it probably falls back to the settings' paper, which is what the old helper set up by hand. It should also pass `settings.pageFrom()` and `settings.pageTo()`. Success means the outcome is `Done`. The job's `errorString()` goes to the error out-parameter, so the QVERIFY2 messages still say something useful.

The tests that inspect layout need the engine that did the work. I could keep a caller-owned engine and somehow inject it into the job, but that adds a seam the production code does not need. Instead the helper hands the job itself back through a `std::unique_ptr<JLPrintJob>` out-parameter, and tests read `job->engine()`. That keeps the job alive past the call, so the engine and its items stay valid for the checks. The page-count test compares `job->engine().pagesPainted()` against the PDF's page count. The break test looks up `items().at(page - 1)`. The copies test takes a reference to `items()` once and checks that the three items are shifted by 80 % of 297 mm each. That reference is only valid while the job lives, and the job outlives the loop.

Routing the overview through the job exposes the range problem. `JLPrintJob::print` only resets the range when `pageTo` is positive and less than `pageFrom`. Any other nonzero range is checked against the plan's page count. A range starting past page one would come back as RangeOutside for the overview, which has just one page. The sensible rule is that the overview ignores the range entirely. So I extend the condition: when `plan.request().overview` is set, `pageFrom` and `pageTo` become 0, the same as for a backwards range. This sits after the too-large check, so a refusal still wins. I also update the header comment on `print` to say that any range for the overview means every page. Otherwise the documented contract would be wrong.

Edge cases: a backwards range still means all pages, and a range running past the end still clamps to the last page. Settings whose range is 0..0 behave exactly as before. I should check that the test settings default to 0..0 for the non-overview tests; if they don't, the page counts those tests expect would change now that the range is honoured. `writePdf`'s own setup, such as the resolution, may differ from the old hand-built printer. The copies test assumes 1200 dpi through its constant `k`, so if that test fails, the resolution is the first thing to check.

The tests should pin down that the page counts and item positions are unchanged when going through the job. They should also cover the overview: with a range like 2..3 in the settings, the overview still writes exactly one page and returns `Done`, not RangeOutside.